Any scalar function call in a query expression evaluates to NULL today, because the scalar function table is empty. Function calls should be evaluated so they return real values. An unknown function name, or a call with fewer arguments than the function needs, should still give NULL rather than an error. LIKE and NOT LIKE must keep their current behaviour.

Right now `eval_expr` sends `ExprKind::FunctionCall` to the same fall-through as subqueries and window functions, and that fall-through returns NULL. I will declare a single entry point for scalar calls in the evaluator header and have `eval_expr` dispatch to it. Its contract goes in the header comment: an unknown name or too few arguments gives NULL. That matches how unknown functions behave now, so queries that depend on NULL keep working.

String functions and the new grouping code need text helpers that are currently private. `like_match` decodes code points in a local lambda that also lowercases the text. I will pull the decoding out as a public `code_points_of` that does not lowercase, so functions that need case kept can use it. `like_match` will lowercase before calling it, so LIKE stays case-insensitive. The Unicode trim now sits in an anonymous namespace as `trim_white`; I will make it public as `trim_unicode_space`. `like_values` will wrap the rule that a non-Text operand reads as empty text, and both LIKE call sites will use it so the rule lives in one place.

Tests should cover:
- LIKE and NOT LIKE with mixed case and with non-text operands.
- NULL for an unknown function and for a call with too few arguments.
- Trimming of non-ASCII white space.
- Code point counts on multibyte text.